The lab window's setup code is long, and the method check boxes are built inline in the middle of it. Each box's colour swatch unpacks the packed Colour value into a QColor by hand. The lab plot code does the same conversion in a local helper of its own. Two copies of the channel-unpacking logic can drift apart, so a swatch would no longer match its plotted line. I want one shared conversion used everywhere, and the method list built in its own readable piece. Behaviour and appearance must stay unchanged.

Right now `LabWindow::createControls` builds the "Methods" group box inline. For every entry in `kStudyMethods` it makes a QCheckBox named `labMethod_` plus the method key. It fills a 12×12 pixmap by masking the low byte as red, the next byte as green and the third as blue, stores the box in `methods_[methodIndex(method)]`, and adds it to a vertical layout. The lab plot source has a file-local `colourOf` that does exactly the same byte unpacking for series and node colours. Keeping both copies is the real risk. If one changes, a swatch stops matching its plotted line.

I will move that conversion into a shared `qColour` in the drawing painter header. I will drop `colourOf` from the plot code, and both files will include that header. I could keep the lab window's local arithmetic and just tidy it, but then the duplication stays. Putting it in the painter header gives every Qt drawing site one definition. I still need to check that `qColour` keeps the same byte order: red in the low byte, blue in bits 16–23.

Separately, I will pull the group-box construction out into a private `createMethodBoxes(QWidget* parent)`. It returns the group, and `createControls` adds it to the left column before the stretch. The header needs the new declaration. Object names, the icons and the `methods_` slots must stay identical, because other code probably looks the boxes up by those names. A test should check the conversion against a known packed value, such as a pure-red, a pure-green and a pure-blue colour. It should also find each `labMethod_` check box and confirm its swatch pixel colour matches the method's plotted colour.